When the service answers with a non-2xx status whose body has no "error" or "message" text, such as a proxy's HTML error page or an empty body, the user is shown that raw body as the error. That is unreadable or blank. The status should be stated in words, along with whether the call may have gone through. Each such answer should also be logged with its method, address and status, so failures can be traced.

Today answer_error takes only the HttpResponse. It maps 401 and 403 to SessionExpired. Otherwise it looks for the service's "error" or "message" text, and failing both it returns AppError::http with the whole body. A gateway page or an empty body therefore becomes the user-facing message. The fix needs the request as well as the response. With the request, a body with no service words can go to status_failure, which can phrase the status and whether the call may have taken effect. The same request gives a log line with method, url and status. The headers hold the API key, so they must stay out of that line. I keep the "error"-member fallback to the whole body when that member exists but isn't text, because that body is still the service's own.

Threading the request through answer_error, api_error_text and read_api_record changes every caller. Rather than have each call site keep its request and response side by side, I put fetch_record and fetch_json on ApiRequest, which already owns request_. Then fetch_post, edit_upload, delete_upload_file, upload_files, get_usage_history, list_gallery and fetch_me shrink to one chain. Tests should pin down that an empty 502 body gives the status_failure text rather than an empty message, that "message" text still wins, that 401 and 403 still give SessionExpired, and that the logged line holds no header.